The operational-code load refusal test overlaps with other tests. Besides its core refusals, it also checks an STK container whose own length is out of bounds and boot code lying outside the image. Those bounds are meant to be covered by the load's bounds tests. Each refusal message should be pinned in one place so a wording change does not break several suites.

RefusalsSayWhy in ImageOpLoad builds extra inputs beyond its core cases. One is `box`, a one-entry STK from `stk` with its length at offset 12 forced to 1000 and sealed over 1000 bytes. The other is `outside`, built with `withBootCode("12345678")`, whose boot length at 64 + 12 is set to 9. Each is paired with an exact message: the 1000-byte size error, and boot code of 9 bytes at position 1520 outside the 1528-byte image. By the comment in the image header tests, STK directory bounds, entry offsets and component counts are searched in the load's tests under the sanitizers. So these two cases probably repeat that coverage while tying this test to exact byte positions.

I'll drop `box` and `outside` and their setup, and keep `huge` alone. I still need to confirm the bounds tests really reach the container-length and boot-code-outside paths. The remaining cases still pin the wrong target, the invalid 16777217-byte size and the STK with no matching OPR, each expecting `store` to return 1 with its message.